When a device broadcast names a drive that has just arrived, or a drive that neither drive list has selected, the lists should ignore it and not read their drive again. The main form should therefore keep its input status as it was. Needless re-reads refresh the status and spin up the drive for no reason. The existing test does not check this.

The main-form test delivers device broadcasts through `deliver` and checks how the lists and the target react. For the "no concern of theirs" case it sends only a DriveArrived for `second` and a MediaRemoved for "/dev/sr9". It then checks that `DiscTypeName` is still "DVD-R". That shows the target disc was not read again. It says nothing about whether the input list read its drive again, so a list that reacts to every broadcast would still pass. The handling of these events in the form still needs a look to confirm it filters them, and probably needs tightening if it does not.

I want the test to cover both halves of the comment. The lists presumably have `first` selected, and `second` is the target. So I send a DriveArrived for `first`, which is a new drive even though it is selected. I send a DriveRemoved for `second`, which is not selected. I also keep the MediaRemoved for "/dev/sr9". Before delivering them I set `InputStatusText` to "stale" as a sentinel, because a re-read would overwrite it. Afterwards I assert it is still "stale" and that `DiscTypeName` is unchanged.